Three things in the main window misbehave on Linux desktops. On first start it sits at the screen's top-left corner, where the window manager may have no room for its title bar. The record count in the menu bar is cut off after switching between collection types, for example "Trading Cards: 0" after "Movies: 11". Help, Support, View Folder and View Website fail silently when nothing can open them, such as when there is no xdg-open. The window should start where it can be grabbed, the count should always show in full, and a failed open should say what could not be opened.

Today placeAsDesigned resizes the form to DesignWidth by DesignHeight and moves it to the top-left of the primary screen's available geometry. The window manager adds its frame around that client rectangle, so on some desktops the title bar has nowhere to go. Without it the window is hard to drag. I want the designed size grown to at least minimumSize() and then centred on the screen, which leaves margin all round for decoration. The placement code is where a centring helper belongs, next to the logic that brings a stored place back onto a screen. A stored placement still replaces this in create(), so the change only affects first start or a lost configuration. I keep the maximum-size clamp to the screen as it is.

The status label is the menu bar's top-right corner widget. setStatusText only calls setText on it. QMenuBar sizes its corner widget when it lays itself out, and a new label text does not make that happen. The label keeps the width of its earlier text, so a longer text is clipped. I could give the label a fixed or minimum width, but I would have to guess how long the longest collection name is. I could also call updateGeometry, but that does not reliably relayout the bar. Setting the same label as the corner widget again after each text change makes the menu bar recompute its layout. It costs little, and it covers the shrinking case as well as the growing one.

Support and View Folder call m_data.ShellOpen straight from their lambdas, outside Guarded. Help and View Website do go through Guarded, but ShellOpen gives no sign of failure that anyone turns into a message. So when QDesktopServices cannot hand off the address, the user sees nothing happen. I want one call on the data module that opens the address and raises an Exception when that fails. It should take a short description, such as "The help", and the file or address to name in the message. That call still needs writing and checking there. Support and View Folder move into their own methods, showSupport and showProgramFolder, and run under Guarded like Help, so all four report through the same path.

The help file search duplicates the template search: the executable's folder, then TOVRA_DATADIR. Neither finds an installation laid out as a prefix with share/tovra beside bin. The data module is getting one shipped-file lookup that also tries the executable folder plus /../share/tovra. HelpFilePath should just use it. If no candidate exists, the lookup still returns the first candidate, and ShowHelpTopic still throws "cannot be found" naming that path. That message is distinct from the new "could not be opened" one.

Edge cases come next. The minimum size may be larger than the design size, which is why I expand the size before centring. If there is no primary screen, the centring helper has to cope on its own, and I should check that it does. For View Folder, the name in the message is the program folder path itself. For the web pages, it is the full address.

The tests should pin down the label case. After RefreshRecords, after switching to "Card" and back to "Movie", and after closing the view (text "..."), the label's width must be at least its sizeHint width and it must sit inside the menu bar. For opening, PATH should point at an empty temporary folder and each action be triggered. Exactly one message should appear, containing "could not be opened" and the expected name. With a URL handler registered for the scheme, there should be no message, and the handler should receive the address. The placement tests should cover centring and stored places that have gone off every screen.